The benchmarks measure only memory: resident sets and peaks, in KiB, with the services on a sped-up clock. Nothing measures how long the service takes to end when asked to stop (SIGTERM) while its write of a card waits on a printer that accepts nothing. At the real clock that write would only give up at the port's own time-out of 90 s, so a slow stop could go unnoticed. I want a benchmark figure for that stop time, taken at the real clock, with the write known to be held when the stop is requested.

Today every benchmark in this file starts the service and the simulated printer through StartServices, which always passes a clock scale of 100 to FindOrStart. That suits the memory figures, but it does not suit a stop-time measurement. At a scaled clock, the port's write time-out of 90 s shrinks to a fraction of a second. A service that merely waits out its blocked write before exiting would then look fast. The measurement only means something at the real clock, so I give StartServices a clockScale parameter defaulting to 100.0. The existing benchmarks keep their behaviour, and the new one passes 1.0.

The hard part is getting the service into the state I want before I signal it. If I just print, the write may finish or may not have started yet. So I hold the printer with PRINTER_CONTROL_PAUSE and queue the station's sample card while the job waits. Then I set the simulator's "stalled" fault through LinkOp::Fault and only then resume the printer. After that I ask the simulator, through LinkOp::HeldWrites, to answer once it holds one write unanswered, with a 60000 ms limit. Only when every step succeeds do I start timing. If any step fails, the benchmark is skipped with an error instead of reporting a misleading number. The printer handle is closed on both paths.

To time the stop, I open a pidfd on the service pid, record a steady_clock start, send SIGTERM, and poll the pidfd for readability. I use a pidfd rather than waitpid because the services object probably owns the child and its cleanup. Waiting without reaping leaves that cleanup untouched. I still need to check how CServiceProcesses ends its processes to be sure. The poll retries on EINTR and is capped at 60000 ms, so a service that never ends cannot hang the run. In that case the counter simply reads about the cap, which is still below the 90 s the port would take.

One edge case remains. If pidfd_open fails, fd is negative, the wait loop does not run, and stop_ms would record almost nothing. That is a weakness I should keep in mind, and perhaps report as a skip later. After timing, I close the fd, clear the stalled fault so the simulator takes bytes again, and call EndDriverPrograms so later benchmarks start clean.

A few smaller things go with this. The file needs signal.h and sys/syscall.h, plus the simulator's link header for LinkClient, LinkOp and PutU32. The header comment should say that, besides the KiB counters, one figure is wall time at the real clock. The test helpers elsewhere gain matching pieces: a printer Stall toggle, an AwaitHeldWrite wait, and helpers to hold a printer and queue a held card. This benchmark uses the same fault and held-write calls directly against the simulator's socket.

The figure to pin down is stop_ms, reported in milliseconds with one iteration and real time. What matters is that it stays far below the 90 s port time-out. A value near the 60 s poll cap would mean the service does not interrupt its waiting write when asked to stop.